Every row carries two typed descriptions of the same media: the modern readers fill a summary, which is then copied field by field into a second, all-optional structure kept only for the structured outputs. The AVI, MPEG and QuickTime rows fill that second structure by hand. The two drift apart, and each new field has to be added twice. A row should carry one typed description, shared by the classic and modern readers, and JSON output and tests should read it directly. The visible cells and the emitted JSON must stay as they are today.

Today FileRow holds a MediaValues, where every field except the three lists is a std::optional. MakeModernRow fills it through ModernValues, SetVideoValues and SetAudioValues, which copy a MediaSummary across. Along the way, Stated turns empty strings into nullopt, a zero BitDepth or Rotation is dropped, and a bit rate that is not positive is dropped. MakeAviRow, MakeMpegRow and MakeMovRow set the same fields by hand, right next to the code that builds their cells from the reader. So each value is read from the reader twice, once for the cell text and once for the typed value, and the mapping between the two structures is repeated in every builder.

I want FileRow to carry the MediaSummary itself. Each classic reader then gets an overload that turns the reader into a summary, declared in the header so it can be used without building a row. Each row builder calls that overload first and forms its cells from the summary. That way the cell and the typed value come from one read. I keep MediaSummary's own shape instead of giving MediaValues the missing fields. The modern readers already produce it, and it keeps the plain track counts and Rotation, so tests can compare them directly rather than through value_or(0).

The cells must not change, so I check the arithmetic. For AVI, the bit rate was nAvgBytesPerSec/125 and becomes (bytes*8)/1000. Both are integer floors of the same quotient, so they agree. For MPEG, the kbit cell now divides the int64 value stored in the summary. This matches the old result as long as reader.BitRate is an integer, which it probably is; I need to look at its type. The MPEG length cell must still round the reader's seconds and not the rounded milliseconds. The MOV audio cells stay decided together by HasAudio.

There is one real semantic difference. MOV used to leave the video values empty when HasVideo was false. The summary, in contrast, keeps VideoCode, VideoCodec, Width and Height regardless, because the cells display them, and it records the presence of video in HasVideo. So the JSON writer has to check HasVideo and HasAudio before it writes those fields. It also has to take over what Stated did: write profile, HDR and aspect only when non-empty, bit depth only when above 0, and rotation only when not 0. The bit rates are different because they stay optional in the summary. For them, I clear any value at or below zero on the modern row itself, so the writer can keep its present-only rule. AVI sets both HasVideo and HasAudio to true, since it always showed both. Its format tag code goes into AudioCode and its tag name into AudioCodec, which lines up with the audio_codec and audio_codec_name keys.

Beyond this file, MediaValues goes away from the row header, along with its optional and movreader includes. The JSON line writer is rebuilt on the summary, with helpers for video, audio, picture details and tracks. The ffprobe agreement tests switch to row.Summary and compare Rotation and the track counts directly. Any other reader of row.Values needs a look too.

Tests should show that the AVI, MPEG and MOV cells are byte-for-byte unchanged, and that their JSON lines keep the same keys and values. A QuickTime file without video should emit no video fields. A file with no audio should emit no audio fields. A modern row with a zero or missing bit rate should emit no bit rate key. Zero rotation and zero bit depth should stay absent.